The expanded day-group header in the dashboard draws its down chevron from the dashboard's own glyph set. The app shell already has a shared chevron-down glyph. Expanded headers should show the shared shell chevron, so the icon stays consistent across the app and the dashboard no longer keeps its own copy of the shape.

Right now DayGroupHeader::paintEvent calls paintDashboardGlyph and picks chevronDown or chevronRight based on open_. It draws into an 18×18 rect that is vertically centred at x = 12, and then moves x on by 18 + 4. The down variant exists only as a DashboardGlyph entry with its own path. I want to drop that duplicate: remove chevronDown from the DashboardGlyph enum and from shapeOf. Then I need a search for any other users of DashboardGlyph::chevronDown, because they would stop compiling.

For the open state I render through icons::draw, using a callback that asks glyphPixmap for Glyph::chevronDown at the requested size and dpr, in theme.textSecondary. That should keep it crisp on high-DPI screens. The closed state stays on the dashboard chevronRight. I leave that alone here, since I'm not sure the shell has a matching right chevron. Both states share the same chevron rect, so the layout doesn't move. A check should confirm the expanded header still draws a down chevron in the same place and colour, and that toggling leaves the text offset unchanged.